Every benchmark that needs a simulated host repeats the same setup by hand: build a simulator from a description string, turn sleeping off, install it, all under a temporary host root. The device-walk benchmark copies what the open-channel helper does. Benchmarks should get an installed simulator of any description from one shared place, so the setup stays the same everywhere.

At present onOpenChannel wraps onHostRoot and, inside it, builds a Simulator from the fixed description "adapters = 1\n[hostsim]\npersist = 0\n", calls setSleepScale(0) and install(), then opens the channel. fsa_device_walk needs the same steps with a description that depends on the drive count, so it calls onHostRoot itself and repeats the three simulator lines. I want to move those steps into a helper, onSimulator, that takes the description and hands the installed sim to the body. A flag or extra parameter on onOpenChannel would not fit, because the device walk opens adapters itself and never uses the channel.

onOpenChannel then becomes a thin layer over onSimulator with its fixed description, and its body still gets both sim and ctx. The host root is still created and removed by onHostRoot. Callers whose body ignores the simulator can leave the parameter unnamed. The device-walk benchmark should switch to the helper. I still need to check the other benchmarks for the same hand-written setup. A test should show that the walk and channel benchmarks still run with sleeping off, and that they still skip when the root or the channel is not available.